The crash-safety test for a killed writer is unreliable. It kills the writer process after a random sleep, so it depends on timing. On a fast or slow machine the kill can land between posts, before the writer has done anything, or after it has finished. Because of that, the test can pass without ever interrupting a post. It also has to guess how many records should have been confirmed. I want each round to kill the writer at a chosen point inside a post, after a known number of completed posts. A failure should report which round and which kill point was involved, so it can be reproduced.

Today each of the 24 rounds starts the writer with the path and the next key. It then sleeps between 30 and 279 milliseconds and calls `kill()`. Afterwards it gathers the keys the child printed on stdout as confirmed. It checks the file's integrity and that every confirmed key is stored with the expected title and a 15000-byte `cover_thumb`. At the end it requires more than 24 confirmed records overall. Whether a kill ever lands mid-post depends on scheduling, and the closing `EXPECT_GT` is just a guess at how much work fits into those sleeps. If a round fails, the most that is reported is the round number and a lost key.

I want the child to choose its own death. I pass it two more arguments: the number of posts to complete, drawn as 1 to 3, and a step drawn below 1000. The step picks a file operation inside the next post, and the writer kills itself there. This needs matching support in the writer helper, which probably counts file operations through some hook. That helper needs checking and adapting so that it accepts these arguments and crashes at the chosen step. The parent then simply waits with no timeout.

Because the child ends itself, I can assert that `exitStatus()` is `CrashExit`. Any stderr is attached to that assertion, so a writer that exits cleanly because of its own error is caught and not mistaken for a survived crash. I also require that at least `posts` lines were confirmed in that round, which replaces the global `EXPECT_GT`. I say "at least" because the interrupted post might still print before dying. A step beyond the operations of one post is an edge case: the writer would then reach the end of the post. How it handles that needs checking, but the `CrashExit` assertion will expose it if the writer exits normally.

Every assertion after the child has finished should carry a plan string made of the round, the posts and the step, built with `std::string`. That lets a failing round be replayed exactly. The `QThread` include is no longer needed once the sleep is gone, and `<string>` is needed instead. The record checks, the integrity check and the `nextKey` progression stay the same, while the comment above the test now describes the kill in the middle of a post. The test now pins down that, for a kill at a given operation, the file stays valid and nothing already confirmed is lost.